The help-text window ("Toelichting") is tied to the main form. It takes a Tform1 reference and reaches into it for the file system and for error display, and it exposes its menu and text widgets publicly. It should instead follow the same shared dialog pattern the other small dialogs are moving to, so it can be built and tested without the main window.

Right now Trtf_dlg derives from QDialog and keeps a Tform1& form_. It overrides showEvent to call FormActivate, which opens memohelp.rtf through form_.platform().fileSystem. It reads at most kMaxHelpBytes, and on an IoError other than kFileNotFound it reports through form_.showError. MainMenu1, Afsluiten1 and RichEdit1 are public members, which invites callers to poke at them. I'm rebasing it on the common Dialog with a DialogContext, the same move I'm making for Theeljaardlg, Txwekendlg, Tzoekdlg and Tvanafdlg. Dialog probably drives FormActivate on showing, so my own showEvent goes away. FormActivate becomes a protected override.

The menu becomes locals, and only the text edit stays, as private text_. I keep the object names "MainMenu1", "Afsluiten1" and "RichEdit1" so anything that finds the widgets by name still works. The file and error access go through context_.platform and context_.errors, and the RtfReader include moves to output/core. The callers that construct the dialog need to pass a parent and context, and that still needs a look. Tests should pin these behaviours: a missing help file leaves the text untouched, any other IoError is reported, and the cursor lands at the start. Escape on the text should still reject the dialog.